The rule for which files belong to an order's family (Base.S, .N, .F or .Z plus digits, ignoring case, but not the collective Base.S00) lives privately in this window code. Other parts of the program need the same rule, and they must agree with it exactly.

Today IsOrderFamilyFile is a file-local helper. It accepts a name that starts with Base plus a dot, compared without regard to case. The extension after the dot must be at least two characters long. Its first character, upper-cased, must be S, N, F or Z, and every character after that must be a digit. The one exception is an extension of S followed by exactly "00". So "S000" still counts, and a bare letter with no digits does not. Because the rule is hidden here, any other code that has to find or handle an order's files would write its own copy, and the copies could drift apart. I want a single shared definition, so I take the local one out of this file. The callers that stay here then use the shared version, which probably keeps the same name and signature. That still needs a check once it is wired up.

With the helper gone, the <cctype> include is probably no longer needed. I still have to confirm that nothing else in this file uses toupper or isdigit before I drop it. A test of the shared function should pin down a few cases. S00 is rejected, while S01 and S000 are accepted. Mixed-case bases and extensions are accepted. Letters other than S, N, F and Z are rejected, as is any non-digit after the letter. An extension of a single character, and a name that has the base without the dot, both fail.